Alarm marks on the live display are worked out from raw alarm blocks that default to all zero, so "no alarm" looks the same whether the limits really came back clean or never arrived at all. Alarm states should be computed from the station as it was last read, and should show no alarm when its limits have not come.

Right now alarmStates takes four raw alarm blocks plus the readings. It decodes settings from blocks 1, 3 and 4 with decodeAlarmSettings and then marks each channel. Before the station answers, the blocks are zero-filled, and the comment on the declaration leans on that to mean "no alarm". Since the settings profile code is moving to a shared StationSnapshot that records which parts came, the natural step is to pass that snapshot in whole. The alternative is to keep the blocks and add a flag beside them. I prefer the snapshot: the caller already holds it, and the "did it come" question is answered in one place.

The function should return all None unless station.has(StationPart::Alarms). Otherwise it takes station.alarms() and station.readings. The header needs the snapshot include, and callers need to pass the snapshot. A test should build snapshots with `came` set to the alarms bit. It should check that high, low and switch-off cases behave as before, and that identical blocks with `came` at 0 give empty states.